The lane tests each run twice, once with the processor's widest lanes and once with the baseline x86-64 lanes. Each test file repeats the same fixture that switches between the two. That no longer covers the pack widths the engine can use. Voices split into packs of sixteen, eight, four and one, and some splits are never reached at an intermediate level or at counts such as 15, 17, 24 or 31. I want every lane test to run at each lane level the machine supports, with the widest capped at AVX2 as one of those levels. The full engine must also match one-voice-at-a-time rendering for every count of sounding voices.

Today the voice-bank equivalence test, and the lane random, render reference, envelope, batch math and four-pole batch tests, each take a bool parameter. Each carries its own SetUp that calls SimdLevel::useBaselineOnlyForTesting with that bool and a TearDown that resets it to false. Each is instantiated with Values(false, true) and the same lambda naming the two runs WidestLanes and BaselineLanes. That gives only two points: whatever the widest level happens to be, and the baseline. Any level between them, such as AVX2 on a machine that has something wider, is never exercised. The identical fixture is copied into six places.

The plan is to put the fixture and its parameter list in one shared header, which every suite includes. LaneLevelTest sets the level for each run and restores it afterwards. laneLevels() lists the levels to run, including the widest level capped at AVX2, and laneLevelName names each run. Each suite then derives from LaneLevelTest and instantiates with laneLevels() and laneLevelName. I prefer this to adding a third bool-like value in six places, because the list of levels is a property of the machine and of SimdLevel, not of any one test. How the helper asks SimdLevel what the processor supports, and skips levels it lacks, still needs a careful look, since SimdLevel is only driven through useBaselineOnlyForTesting today.

More levels help only if the lane counts actually land on every split. The existing counts jump, for example from 13 to 32, or go 4, 7, 8, 16, 32. So in the envelope and four-pole tests I add 15, 16, 17, 24 and 31 next to the old ones, and in the lane-random tests 17, 24 and 31 with 16 or 15. The counts either side of sixteen exercise the switch to a sixteen-wide pack plus remainders of eight, four and one. In the lane-random tests only the first few lanes get the special seeds today. With wider packs those lanes all sit in the lower half. So I also pick a special seed for every third lane, indexing the specials table by k / 3 modulo its size, so that the specials reach both halves of the wider packs.

For the engine itself I add a test to the voice-bank suite. It starts notes one at a time, every forty output samples, until all voices sound, then sends note-offs one at a time. It uses all voices, hard sync and the shortest amp release, so each voice falls silent soon after its note-off. Every sample of the tested engine must equal renderOneVoiceAtATime on the model bit for bit, and any mismatch reports its sample index.

It runs three cases: four-pole only, two-pole with the band-pass blend, and a mix in which every third voice is four-pole. In the mix the lanes split by filter type, so the pack breakdown differs from the voice count. The notes are 30 + 5k mod 61. Because 61 is prime and k stays below it, no two of the thirty-two voices share a note, and each note-off finds its own voice.

Finally the test has to prove that it reached the counts it claims. After each sample I record soundingVoices of the model in a 64-bit mask, and at the end I expect to have seen 1, 3, 4, 7, 8, 15, 16, 17, 24, 31 and 32. A change in envelope timing that skips a count then shows up as a failed expectation rather than silently losing coverage. The run lasts 440 samples past the last note-off so that the releases die out.